Some window managers offer a minimise action even on a dialog that has no minimise control. Where there is no task bar, a dialog minimised that way can never be brought back, and the user is stuck. Such a dialog should refuse to stay minimised, while dialogs that do show a minimise control keep working as they do today.

Today Dialog overrides only accept, reject and done, to keep the dialog from closing itself. Nothing reacts to the window being minimised, so a window manager that ignores the missing Qt::WindowMinimizeButtonHint can minimise it and leave it stranded. I will override changeEvent. On a WindowStateChange, when isMinimized() is true and the flags lack the minimise hint, I restore the window: I clear Qt::WindowMinimized from windowState() and call activateWindow. I do this through a zero-delay QTimer::singleShot, not inline, because undoing the state while the window system is still applying its change probably gets overridden or fights it. Inside the lambda I check isMinimized() again, since the state may already have changed back. I also update the class comment in the header and declare the override as protected.

The test should cover both cases with data rows. With flags that have no minimise control, the test calls showMinimized, QTRY_VERIFY checks that the window comes back, and QVERIFY checks that it is visible. With flags that include Qt::WindowMinMaxButtonsHint, the window must still be minimised after a short wait.